Saving and loading the game's slot file has several rough edges. Error messages say what failed but not why; the system's own reason is lost. Stale-temporary cleanup can delete the player's own copies that merely look like temporaries. A named pipe, socket, folder or device in the slot's place can hang the game or break saves. A linked slot is not treated as the file it points at. Two running copies can interleave and tear the save. A save can also change the file's permissions. All of this should behave predictably, and tests should pin it down.

Today a save failure reaches the player only as the error's message, such as "Failed to set data for 'Name'". The system's reason is dropped. The read-only-folder case and the full-disk case are told apart only by the key that failed. The other files give `StoreError` a `reason()` and give `SlotWriter::write` and `commit` a `QString*` to fill. So I extend this file's `errorOf` to append the reason on a new line when there is one, the way the error box shows it. The two existing expectations then become "...'Name'\nPermission denied" and "...'Age'\nFile too large". The benchmark's own writer also has to take the new parameters, even if it ignores them.

The stale-temporary test currently treats any six-letter suffix after "Save.reg." as a temporary, with exceptions spelled out for "backup" in any case. That is guesswork about the player's names. A copy called "Save.reg.myCopy" or "Save.reg.petOne" fits the pattern and would be deleted. I want temporaries to carry an explicit "tmp-" marker, so only "Save.reg.tmp-" followed by exactly six letters or digits counts. The table should cover both sides. Old marked names go, on both save and load, including ones with digits. A marked name that is only 20 seconds old stays. So do names with seven characters, a dot in the middle, or nothing after "tmp-", as well as unmarked six-letter names and another slot's marked temporaries.

The slot's place can hold something that is not a file: a fifo, a socket, a folder, a link to a fifo, or a link to /dev/zero. Opening a fifo for reading blocks, and reading /dev/zero never ends, so the game hangs. The wanted behaviour is that a load refuses at once with "Cannot read the saved game '<path>' (it is a named pipe, not a file)", and likewise for a folder, a socket or a device. A save moves the thing aside to ".damaged" and writes a proper file. When the thing is a link, the link itself is moved, never its target, so "elsewhere.damaged" must not appear. The test runs in a forked child with `alarm(20)` so a hang kills only the child. It also checks that /dev/zero is still a character device afterwards. The GameSlot test that expected a save onto a folder to throw no longer holds, because that save now succeeds.

A slot that is a link to a regular file is a different case. Players may point it into a synced folder. The link must survive, the target must be replaced, and temporaries must be created and cleaned up in the target's folder. Otherwise the final rename would cross folders or replace the link with a plain file. The test leaves an old marked temporary beside the target and checks that both folders end up holding only "Save.reg".

Two copies of the game need to take turns. The other file adds a lock held from a command's read to its write, reported as "Cannot use the saved game ..." when it cannot be taken. My test runs two children for 1000 rounds each, on /dev/shm when it is writable, so the test exercises the locking rather than the disk. Every save must succeed and every load must see one of the two known snapshots. The player's extra "Comment" value and own key must survive, and no stray files may be left.

Finally, permissions. A new save should follow the umask (0640 under 027), and a save over an existing file should keep its mode (0604 after a chmod). Replacing by rename would otherwise silently reset it.